The comparison command computes only PSNR, plus SSIM when --ssim is given, and its kernels are picked in one place from the CPU flags. Users want to choose among more metrics by name, or take the AOM CTC presets, and have each chosen metric appear in the report.

Right now frmcmp_main fills CompareSettings with a Kernels set from select_kernels(cpu_flags()) and a single ssim flag. It opens the report with open_report(stdout, options.report, options.ssim), so the report can only choose between PSNR and PSNR with SSIM. Options now carries a MetricChoice, MetricOptions from --aom-ctc, and metrics_given. The settings therefore take metrics and metric_options in place of kernels and ssim. Each metric then probably selects its own SIMD code from the cpu field, so I set metric_options.cpu = cpu_flags() after copying the options rather than picking kernels here.

open_report now takes the metric choice and whether --metric or --aom-ctc appeared, because the report's columns depend on the choice, and a given choice makes summaries pool every value. The fuzzer and the report tests also switch to the new signature, the fuzzer using PSNR_ONLY and false and the report tests PSNR_SSIM and false. A test should check that a default run still reports PSNR alone. It should also check that --metric ssim gives the same report as --ssim, which needs a look at how ssim is folded into metrics.